Every test program, benchmark and fuzzer makes its own /tmp runtime directory with mkdtemp, exports ZUNT_RUNTIME_DIR and later removes it, each slightly differently. Some silently carry on if creation fails. All of them should share one consistent way of setting up and cleaning up a private runtime directory.

Right now the fuzzer's Scene builds a "/tmp/zunt-fuzz-XXXXXX" template and calls mkdtemp. If that fails, dir stays empty, and ZUNT_RUNTIME_DIR is still set to an empty string. Its destructor then runs std::filesystem::remove_all on that path. The bench session, the in-process test, the two-task Session fixture and the Platform fixture each repeat the same steps. The two-task one also makes a "run" subdirectory with owner-only permissions. I'm moving all of this into a shared helper in runtime_dir.h, zunt_support::PrivateRuntimeDir. It takes a prefix and an optional subdirectory name, and offers ok(), path() and base(). Its lifetime owns both the environment variable and the cleanup.

In the fuzzer, the helper becomes a member named run, initialised with "zunt-fuzz". Since members are constructed before the constructor body runs, ZUNT_RUNTIME_DIR is already set when library_attach is called. That ordering matters and is worth checking in the helper. Scene no longer needs its own destructor. I'll also move the platform headers up with the system includes. The gtest users should assert ok(), and the two-task fixture relies on base() being the parent of the "run" subdirectory.